The driver tests poll fields that the driver changes with interlocked operations from other threads, such as the I/O count and the wait-wake state, using plain reads. That is a data race and could flag under a thread sanitizer or read stale values. The tests should read these fields atomically.

Right now countReturnsToOne polls ext()->io_count == 1 inside eventually with an ordinary load. The driver changes that count, and probably wait_wake_armed and wait_wake_irp too, with interlocked operations, often from another thread. A plain read racing with those writes is undefined behaviour in C++. The compiler may even hoist it out of the polling loop. The fields are plain members of the device extension, so I can't make them std::atomic without changing the driver's layout and its interlocked calls. Wrapping the read in std::atomic_ref<T>(field).load() gives a sequentially consistent atomic load without touching the driver. It needs <atomic> and C++20, which the build probably already targets, though that still needs a look.

I'll put this in a small template, interlockedRead, so every such poll reads the same way. Being a template, it works for the count, the armed flag and the IRP pointer alike. The field must meet atomic_ref's alignment requirement, which the interlocked functions probably already demand. Other test files that poll wait_wake_armed or compare wait_wake_irp with nullptr should switch to it as well. A new stop/start/removal test can then rely on the same atomic reads while waiting for the wait-wake to disarm.